The datalogger plug-in windows that read several tables should open only when all of those tables are open. Otherwise they should write a single log row naming the plug-in's closed tables and prompt the user for nothing. The tests have no shared way to check this rule for each window. We want one reusable check that closes each needed table in turn, then opens them all, and confirms the behaviour both ways, so every window can be tested the same way.

The test fixture already collects log rows in `rows` and gathers their messages in a list with `rowMessages()`. Each window test would otherwise repeat the same steps for every table the window reads: close the table, run the entry point, check that nothing prompted, reopen the table, then check the row. I'd rather put those steps in one fixture helper. It takes the entry point's name, the plug-in's name, a callable that runs the entry point, a list of table name and table pointer pairs, and the form's object name. For each table the helper clears `rows` and closes that one table, leaving the others open. It runs the entry point under a `ScriptedResponder` whose `prompts()` must stay empty, because an opened window would count as an unexpected prompt. Then it reopens the table and expects exactly one row. That row's routine must be the entry point, and its message must start with "<entry point> found the tables of the datalogger plug-in <plugin> closed". Checking the start of the message leaves the list of table names free.

After the loop the helper runs the case with every table open. It expects the named form as a modal, cancels it with `mrCancel`, verifies the expectation was used, and expects no rows. The table is reopened before any `ASSERT_EQ`, because a failure that returned early would otherwise leave a table closed for the checks that follow. `SCOPED_TRACE` tags each failure in the loop with the table's name. This needs the `QDialog` and `functional` includes. The RT40 sensor test will probably be the first caller.